Every file-selection panel builds its file dialog up front in its constructor, even when the user never opens it. With many panels this wastes startup time and memory and creates windows nobody asked for. The dialog should be created only the first time the user clicks the select button, and it should still behave exactly as before once it is open.

Right now SelectDataFilesAdditionalSetup builds an owned `_FileDialog` in its constructor's initializer list. It then wires that dialog to the SelectErrPsDef button through the free `showOnClick` helper and connects `fileSelected` to `errPsDefSelected`. The same pattern appears in EOFSetup, XafsView, XafsFileSelect and SelectDataFiles, so every panel pays for a dialog up front. I'm making `errPsDialog` a lazily created holder. It gets a maker lambda that constructs the dialog and makes the `fileSelected` connection, and it attaches itself to the button, so the dialog only comes into existence on the first click.

The connection has to move inside the maker, because there is no object to connect to until the dialog exists. That matches how the other panels are being converted. This panel does no other setup on the dialog, and it has no caption or directory state that would need caching before the dialog is made. The configured-path branch calls `errPsDefSelected` directly, so it never touches the dialog. I still need to check the header: `errPsDialog` has to change from its current owning pointer type to the holder type, and its include needs updating. A test should check two things. No dialog exists before the first click. After a click, choosing a file still calls `errPsDefSelected`, and a second click reuses the same dialog rather than building a new one.